The calibration window cannot talk to the test bench yet. The address field and the connect, query and command buttons (correction-data query, T, Z, A, EA, send data) do nothing, and closing the window leaves nothing to shut down. Operators need to connect to the bench controller at the entered address and see in the log whether the host was found. They also need to send commands and get the replies into the window. Changing the address should drop the current link. This lets the window drive the bench.

Today the window header declares only the settings, form, grid, clear and close handlers, and FormClose carries a note that the bench link will be closed there once the window has one. Nothing owns a connection, and nothing reacts to the connect button, the command buttons or edits to the host field. I want the window to own a TcpClient directly. Connect, disconnect, reconnect and data callbacks go to member handlers, and each button click runs through guarded, like the existing handlers do. I wire this in a private connectLink called from the constructor. FormClose then just closes the client. Before opening, Btn_ConnectClick checks that the host answers at all and logs "gefunden" or "nicht gefunden". Pressing it while the link is open closes it instead. Changing ED_IP closes the link and sets the new host.

For testability I keep the echo check behind an EchoProbe held in a unique_ptr and public as Pingtest, so a test can swap in a probe that answers or fails. That is better than hard-wiring the ICMP implementation. Time also goes through a Clock, injected with setClock, which defaults to a SystemClock. Timestamps can then be pinned. Tests should run against a local peer on 127.0.0.1. They should check that a query with the link closed connects first and then sends "U;". They should also check that a reply arriving in many small pieces still fills the table and device ID. Several replies in one chunk must each be handled, and the activity indicator must stop once the expected reply is in.